Applying a new recordings folder creates it right on the UI frame, so a slow, sleeping or absent drive can freeze the window. The folder should be made without stalling the interface. It should only be adopted and saved once it actually exists, with failures still reported in the banner.

Today App::apply_recordings_dir calls fs::create_directories directly, then on success clears the banner, sets config.recordings_dir and saves the settings. That call can block on a waking or missing drive, and it runs on the frame thread. Other blocking work, such as the settings write and the free-space measure, already goes through a helper thread via an injected service. So I am adding a create_folders entry to AppServices, a std::function taking a path and returning std::error_code (hence the system_error include). Like free_disk_bytes, it is documented as helper-thread only.

The real service wraps create_directories. The test driver lets a test supply its own and falls back to the real one otherwise. apply_recordings_dir then only requests the creation. A poll step on a later frame applies the result: an error message goes into the banner, and success sets the folder and saves. The probable edge case is a frame arriving before creation finishes. In that frame the old folder and the old banner must stay. A test should block the injected creator and check exactly that. After releasing it, the test should check that the creator ran off the frame thread and that the folder exists, is adopted and is saved.